A batch run can report success even though a table's held-back records failed to be written when the engine stopped at shutdown. The output is then incomplete or missing, yet the exit code says all is well. A run with that failure should end with a failing exit code.

Today ShutdownProgram returns nothing. It clears workdir.ResultsInWorkDir, deletes the block files, and calls XbStopEngine, which writes pending table headers and closes every table. The RemoveWork guard then removes the work folder. The result of XbStopEngine is thrown away, so RunBatch keeps whatever rc StartupCommandLine produced. A write failure at the very end, which is where held-back records get flushed, never shows in the exit code. I will make ShutdownProgram return bool, true when XbStopEngine returns 0, and update the declaration and its comment to match. The guard still cleans up either way.

In RunBatch I only downgrade rc to ExitNoOutput when it is ExitOk, so an earlier, more specific failure code is kept. The EXbaseHalt path is separate. I should check how it shuts down and whether other callers of ShutdownProgram need to act on the result. A test should make the final flush fail and expect ExitNoOutput, and should check that a prior bad-input code is left as it is.